The test file system that stands in for the real one can end the child process at the k-th change to the files. It exists so the crash test can stop an installation or distribution run at every possible point. Today each mutating override has to remember to count its own change before doing anything. If one override is written without that call, its change is never counted and the crash test never stops the run there. That gap would stay silent. Every call that changes files should count as a change in one place. Reads and size queries should not count.

Each mutating override in this test double (Kopiraj, Premjesti, Obriši, ObrišiPoUzorku, ObrišiDirektoriju, NapraviDirektoriju, DodajNaKraj, ZapišiCijelu) first calls promjena and then kvar. promjena increments promjene. When the count reaches prekidNaPromjeni, it leaves a half-written file beside the target through DatotekaPokrajCilja and ends the process. kvar records the call in pozivi and returns any failure set up for that operation and path. Veličina also goes through kvar but does not call promjena, and that is correct, because it changes nothing.

The weak spot is that counting changes is a duty every override has to repeat by hand. The crash test is only as thorough as the set of operations that count. An override that forgets promjena becomes a point the test can never interrupt, and nothing reports the gap. The other overrides in the class, probably including one for reading, still need a look to confirm which ones call kvar and whether any mutating one skips the count today. Every override already calls kvar with its Operacija and target path, so kvar is the natural single place to count.

My plan is for kvar to call promjena for every operation except Operacija::Velicina and Operacija::Procitaj, before it records the call. Only Kopiraj and ZapisiCijelu get the path, so that the half-written file appears beside their target. The others pass an empty path. For Kopiraj, kvar already receives na as its put, and ZapišiCijelu passes its own put, so the argument promjena sees does not change for either. The count still happens before the call is recorded and before the real operation runs, as it does now. promjena loses its default argument, because its only caller now always passes one.

The cost is the choice of an exclusion list over an inclusion list. A new read-only Operacija added later would be counted as a change until someone adds it to the exception. I prefer that failure mode: an extra crash point is noisy but harmless, while a missed one hides a gap in coverage. The exception names only Velicina and Procitaj. I need to check the enum for any other read-only members.

For tests, the crash test that runs the child once for each k is the real check. The number of crash points for a given run should equal the number of mutating calls in pozivi. The trees after repair still have to be either fully old or fully new, and no UpdateBackup/ may remain. A smaller check would confirm that Veličina and reading calls leave promjene unchanged, and that an interrupted Kopiraj or ZapišiCijelu leaves its half-written file beside the target.